Our frame benchmarks only measure the city as founded by default or a small busy one. We have no measurement of a city founded at the largest counts the tuning allows (200 citizens, 200 tribes of 200 members). We also have none for the worst case, where every tribe member and citizen checks for a raid defence in every frame. We need a benchmark that founds such a city and times its frames with the shipped check periods and with constant checking. It should report the share of a 100 ms frame budget used, so regressions at the bounds show up.

The benchmark file has BM_CityFrame for the default founded city and BM_CityBusyFrame for a small built-up one. BM_CityBusyFrame advances time by hand in two places, once in its 100-frame warm-up and once in the timed loop. Each time it adds 16 to gCityNow, calls mMode->Update(16) and then GetDataManager()->CommitPending(). Nothing exercises the city at the largest founding counts. The tuning clamps those counts, so the worst a player's file can produce is a fixed, knowable load, and we should be timing it.

To reach the bounds I set "Initial Creatures", "Initial Tribes" and "Initial Tribe Creatures" through FindConstant to something far too large, 1000000, and let ApplyConstants cut them back. That way the benchmark follows whatever the bounds are instead of hard-coding 200. The tuning tests in another file expect initialCreatures to come out at most 200 and expect each cut key to be named once, which fits this approach. The benchmark takes one argument named "checks". With 0 it keeps the shipped periods. With 1 it also sets "Tribe Raid Defense Check Frequency" to 0 and "Raid Defense Start Chance" to 100, so everyone checks every frame. Each lookup is guarded by a null check in case a key is missing or has another type. Afterwards tuning.Reload() restores the file's values so later benchmarks are not affected. The city sits in its own scope so that cBenchCity's teardown runs before the reload, and the "objects" counter is read while the registry is still populated.

The frame step is now repeated in four places, so I move it into a Frame() method on cBenchCity and have BM_CityBusyFrame use it too. That benchmark's behaviour does not change. A large city is slow, so I use 3 warm-up frames, not 100, and pin the run to 10 iterations reported in milliseconds. Otherwise Google Benchmark might choose many iterations of a frame that could take tens of milliseconds. The counter is "of100ms": iterations times 0.1 as an inverted rate, which gives the fraction of a 100 ms budget one frame takes. This mirrors the "of16.7ms" counter. I document the new benchmark in the header comment next to the others.

This benchmark only makes sense if frames at the bounds are not pathological. SeparateCityCreatures did an all-pairs walk, and at tens of thousands of creatures that probably costs seconds per frame. That function is being changed alongside to look only among nearby strips while keeping the same push order. Time conversions and tribe growth are being clamped elsewhere as well. The tests that depended on the hall's income are also being pinned so that changed shipped tuning doesn't break them.

What this pins down is a measurement, not a pass/fail result. Both argument values should finish their 10 iterations, and the frame-time share should show whether the bounded city stays inside the budget. Correctness of the cuts and the separation order belongs to the unit tests.